The commands that turn an R variable into four bytes and back should move the exact 32-bit pattern. Today a signalling NaN written through the bytes-to-R command can come back quiet, because the value travels as a float. Controllers may store raw patterns in R slots, so any 32 bits must survive both directions unchanged.

Right now korCmdRVarToBytes reads the slot with GetRVar into a float and then memcpy's it into a uint32_t. korCmdBytesToRVar builds the uint32_t from the bytes, memcpy's it into a float and hands that float to SetRVar. The library comment already says R variables move by bit pattern, but passing a float by value can route it through an x87 register. That turns a signalling NaN such as 0x7fa00001 quiet, so the pattern changes before it ever reaches the slot. The memcpy on our side cannot prevent that. The problem is the float crossing a function boundary.

I'll give the library bit-level entry points, GetRVarBits and SetRVarBits, taking and giving a uint32_t. GetRVar and SetRVar then become thin wrappers over them. These two commands call the Bits forms directly and drop the float and the memcpy entirely. The failure path stays the same: a nonzero return still writes KOR_RES_FAILED. GetRVarBits sets the output to 0 on refusal, matching GetRVar's 0.0. Tests should pin down the round trip of 0x7fa00001 through command 29, and the library-level behaviour both on success and on a refused read.